Event and pairing messages, and the session tag, go into the link log file verbatim apart from newlines. Stray control characters or terminal escape sequences from a peer or device name can corrupt the log or mangle a terminal that views it. These entries should be readable text, like the byte-direction lines already are.

In `LinkLogFile::write_line`, data directions go through `escape_bytes`. Event and Pairing lines only have each '\n' swapped for " — ", and every other character is copied as is. `set_tag` stores whatever string it is given into `tag_`, and that tag probably ends up on every written line. So a carriage return, ESC or other non-printable byte from a device name or pairing message reaches the file raw. I want these human-oriented entries passed through `shown`, which probably makes text displayable while keeping ordinary characters.

I won't use `escape_bytes` for events. It would turn readable messages into byte-escaped noise, and it would probably mangle the multi-byte em dash. I apply `shown` after the newline substitution, so it must leave valid UTF-8 like " — " alone. That needs a look. I sanitize the tag once in `set_tag`, under the lock, rather than on every write.

Tests should cover four things. An event holding ESC or CR is neutralised. A newline still becomes " — ". A tag with control characters is stored cleaned. Data-direction lines are unchanged.